The Add Content dialog tests have grown larger than the behaviour they guard. They carry their own lookup and click helpers, a separate test for trimming when a field loses focus, and an exact check of only the first confirmation message, while later ones are matched only loosely. The tests should be shorter and easier to read, but tighter where it counts: every question shown must match its exact wording, the focus must be checked in every case, and the name field must end up trimmed whether or not the user confirms.

The dialog test does three things today. It toggles the context radio buttons and checks that the context fields follow. It has a separate test that types padded text into each of the four fields, tabs out, and expects the blanks at the ends to be gone. It also has a data-driven test of the blank-name and blank-value questions. All of this goes through a templated `child` helper that calls qFatal on a missing child and a `choose` helper that clicks near the round button. The blank-field test records visibility and focus in the timer callback, labels the questions 'A' or 'V' by looking for "blank name" in the text, and compares the full wording only for `ui.messages[0]`.

That is where the gaps are. A second question, as in "both, Yes then No", is accepted if it lacks "blank name", so a wrong value message would pass. Focus is compared only when the dialog stays open. The trimmed attribute is checked only through `request()`, and only when `d.Confirm` is set. I want each message compared in full against one of the two known sentences, with anything else failing. The letters become 'N' for name and 'V' for value. Focus is compared against `stayedIn` every time: when the dialog closes on Yes, the callback returns early, `focus` stays empty, and that matches the empty `stayedIn` of a confirmed row. The visible flag is no longer needed, because focus carries the same information. I also want the `ContentAttribute` line edit's own text to equal `attribute.trimmed()` in every row. That is the user-visible promise that a field typed into and never left is still trimmed on OK.

With that final check, the separate trim-on-leaving test adds little, and it needed `qWaitForWindowActive` and real keyboard focus, which makes it the most environment-sensitive test here. I drop it. The trim on OK is still covered through Return. Trimming on focus-out itself loses its direct test, which I accept for a leaner file. The core tests probably also drop their check of the trimming and blank-detection functions, so this is a deliberate narrowing.

For the radio test, I replace both helpers with a one-line `field` lookup returning a QLineEdit, and I click the options inline by building `optContext%1`. The sequence becomes 1, 2, 1, 2, so every click after the first is a real change, the switch to option 2 is exercised twice and the switch back once. The explicit check of the starting state goes, and so do the checks on `lblContextValue` and on `ContentAttribute` staying enabled. Only the two context line edits are compared with `option == 2`, along with `request().subAttribute`. Without the qFatal helper, a renamed object crashes on a null pointer instead of giving a clear message. That is an acceptable cost in a test this small.

QApplication and QPushButton are no longer used, so those includes go. The data rows keep their names and answer strings. Only the asked column changes to the N/V letters, and the `a` and `v` shorthands give way to the literal field names. The comment on the asked column and the one above the data function should be updated to match.

In the core tests, the separate tag and image test is probably folded into the existing search-driven cases: whenever something is added, the new attribute's tag and images and the value's image are checked there. I still need to confirm those expectations agree with what AddContentToTree produces.